The console layer does two jobs that don't belong to it. It sets the program's locale as a hidden side effect of the first "is this a Shift-JIS console?" query, so other code, such as the window title setup, calls that query only to make the locale take effect. It also runs the whole tooth-count dialogue loop itself. I want the console to do plain console I/O: read one line of input as UTF-8 and report when input ends. The locale should be set once, explicitly, at startup, and the dialogue logic should live with the rest of the program's flow, where it can be reused and tested.

Right now `consoleUsesCp932` keeps a static flag and, on its first call, runs `setlocale(LC_ALL, "")` and then puts `LC_NUMERIC` back to "C". Anything that needs the locale has to call it first, even when it doesn't care about the answer. The window code does exactly that before setting the title, because Xlib converts by the locale. `readToothCounts` owns a `CountReading` and loops over `getline`. It converts each line from CP932 when needed, feeds it to `readCountLine`, writes BAD_COUNT and the prompt again after a bad word, and writes INPUT_ENDED at the end of input. That loop is why the console includes `dialogue/count_reading.h`. The console depends on the dialogue when the dependency should run the other way.

I'll split this in two. A separate locale setup call, documented as "call it once, first", replaces the lazy block, and `consoleUsesCp932` becomes a pure query on `nl_langinfo(CODESET)`. The reader becomes a function that reads one line into a `std::string`. It keeps the line feed if the line has one and converts from CP932 only in a CP932 console. At end of input it returns false and leaves the string cleared. `getline` can allocate even when it fails, so the buffer is freed on both paths. I won't keep a callback-driven dialogue inside the console. A plain line reader keeps the console free of dialogue types and lets the caller decide what messages to write.

Other code has to change with this. The startup path must call the locale setup before any conversion or the first window title. The window must stop calling `consoleUsesCp932` for its side effect. The counting loop, with its BAD_COUNT, prompt and INPUT_ENDED messages, has to move to its callers, probably the session code, and that still needs a look. Tests should check that a non-CP932 line passes through byte for byte with its line feed, that a last line without a line feed comes back as is, and that end of input gives false with an empty string.